When a record is refused because its cell is already taken, the error tells the user the cell number and what it holds, but not which record put it there. In a large source the user then has to search by hand for the earlier record that filled the cell. Taken-cell errors for the speed-board indicators and the indicator board (and the same errors elsewhere) should also point to the record that placed the occupant, when that record is known. Separately, the board-value warnings should each carry their own warning code, so they can be told apart and handled by kind.

Today `memo_indicatori_v_max` records `speed_board_cell_taken` through `reading.errors.record` and returns `placement::refused`. `read_indicator_board` ends through `end_with_error` with `indicator_board_cell_taken`. Both build the message with `occupied(...)`, which names the cell index and its `tipo`, but the error has no second place. The compile context already keeps `origins`, which records which record placed each cell. That is enough to attach a related location to the latest diagnostic.

For the indicator board I can switch to `end_at_taken_cell`. It wraps `end_with_error` and then relates the cell holder, so the relation is added after the error exists. The v-max path does not end the record; it only refuses the placement. So there I call `relate_cell_holder(reading.context, i)` right after `errors.record`. Order matters, because the helper relates to the latest error. `relate_cell_holder` checks `holder.known()`, so a cell whose occupant came from no tracked record simply gets no related place. The signal and abbattimento readers take the same route, which keeps all taken-cell errors consistent.

`warn_at` now takes a warning code first. In `warn_about_board_values` the stripe-count warning gets `warning_code::board_stripes` and the speed warning gets `warning_code::board_speed`. The message text and the conditions stay as they are: stripes outside 0 to 9, and speeds that are not multiples of 5 or fall outside 0 to 495. Tests should check three things. A second board on an occupied cell yields the error with a related place at the first record. A cell with no known origin yields no related place. The two board warnings report their distinct codes.